The gauges look different on every desktop because system colours such as the button face follow the current theme. On a dark or tinted theme the lamps and frames come out in the wrong colours. They should always resolve to the fixed classic values, whatever the theme, and whether or not an application object exists. Small text is also rough: it is drawn aliased and fully hinted, which squeezes round glyphs. Labels that are wider than their slot spill over the edge. Bitmaps are always opaque, so a control cannot leave its background unpainted. Text should be smooth, should fit the width it is given, and bitmaps should support a transparent background.

Right now `ColorToRGB` takes the low byte of a system colour and maps it through a table of palette roles into `QGuiApplication::palette()`. Indices above 30 give black. When no application object exists it falls back to a separate table of desktop values. So the result depends on two things: whether an application is running, and which theme is active. The gauges were drawn for one specific look. The cause is resolving system colours against the live palette at all. Overriding the application palette would not help, because the palette is still the user's. I will resolve the low byte through a fixed classic table, `ClassicSystemColor(c & 0xFF)`, and delete both local tables. The test should set an odd palette and still expect 0xC0C0C0 for the button face, 0x808080 for the shadow and 0xFFFFFF for the highlight and window. It should also check that an out-of-range index such as 99 gives `clBlack`, and that the classic widget palette agrees with these values.

While I am in here, the colour, rectangle, region, ellipse-row and font-family routines need to be reachable from outside the platform library. I am making them static members of one exported class, `TGdi`, and the header keeps inline free functions that forward to it. Existing call sites compile unchanged, and only the definitions in this file change their qualified names. Internal calls such as `NormalizedRect` and `EllipseRows` inside `CreateEllipticRgn` resolve as members.

For text, `TFont::ToQFont` currently sets `NoAntialias` with full hinting, and the painter turns `TextAntialiasing` off. I am switching to `PreferAntialias` with vertical-only hinting, and turning text antialiasing on. Light hinting keeps "0" and "O" round but still snaps the baseline to whole pixels. Kerning stays off, so a string is still the sum of its characters. Advances are no longer whole pixels, though, so widths only add up to within a pixel. The test comparing `TextWidth("HgHg")` with twice the extent becomes a near-equality. Glyph pixels now blend into the brush, which the ink checks must tolerate.

For fitting, the canvas gets a fit width. When it is positive, `TextWidth` reports at most that width, and `TextExtent` and `TextOut` use `TextWidth` for the brush fill and the new `PenPos`. Drawing sets a fitted font. If the natural advance already fits, or the width is not positive, the font is returned unchanged. Otherwise I condense first by lowering the stretch, starting from the proportional estimate but not going below `MinFitStretch`, because condensing keeps glyph height. Only then do I shrink the pixel size, stopping at 4. A font set in points probably reports no pixel size, so for it only the stretch step applies. I still place the text using the unfitted metrics' ascent, so the baseline does not move. `TextRect` gets the same fitted font.

For bitmaps, a transparent flag selects `Format_ARGB32_Premultiplied` with a transparent fill instead of RGB32 on white. `SetSize` and `SetImage` honour it. Toggling the flag converts an existing image in place, detaching and reattaching the canvas device around the conversion. `Clear` releases the canvas and refills with the background that matches the mode. The LED control can then turn transparency on and stop filling its own `clBtnFace` panel.

The header must declare `TGdi`, the fit members and the transparency members, and the tests need the classic-palette and text-ink support. Beyond the palette and text tests, a test should show that a transparent bitmap stays transparent across resize, `SetImage` and `Clear`. It should also show that text under a fit width never reports or fills beyond that width.